The installer loads the statistics library yqstat.dll by full path from its own folder, usually a downloads folder. Any file of that name placed there gets its code run. Only a library the build accepts should run, and the check for DLLs planted beside the installer should cover this one too.

The SilentInstall test LibrariesBesideTheInstallerAreNeverLoaded copies the setup into a folder and plants marker DLLs under common system names. It then checks that none of them is loaded. yqstat is not on that list, because it is loaded by full path rather than through the search path, so the test never looked at it. The statistics module will now hash the file through a handle that denies changes, and load it only when its SHA-256 is among the build's accepted digests. That list is empty by default, so a planted yqstat.dll's code, including its DllMain, should never run.

Adding "yqstat" to the planted names makes the test pin this down. I still need to check that the marker DLL's trace is also caught for full-path loads. I also need to check that the run reaches the statistics Init, which the comment attributes to the window road. The test build must not accept the marker's digest.